The test suite checks the same behaviour in several places, so one intended change breaks a number of near-identical tests and each copy has to be kept up to date. Each behaviour should be pinned in exactly one test, and the redundant copies should go.

In this file, longNameIsCut stores a KVB_20 row with DP_Name "Vegetables and herbs". It checks that the encoded record from byte 6 on is "Vegetables and h", then decodes through DecodeKVBRecords and checks that the stored name reads back cut the same way. That is a fixed-width truncation plus a round trip for one name field. I am removing it as part of a wider pruning of repeated cases. Elsewhere in the suite, noOptionalField and some resolution rows are dropped. The missing-level rows defer to tst_barformat's resolve table. Shared helpers move out of the test files: file reading into the support headers, and the language-line builders into LanguageLines.h.

Before I delete it, I still need to confirm that some remaining test asserts both halves: cutting an over-long text field on encode, and reading the cut value back after decode. If only the encode side is covered, I should keep the decode assertion somewhere rather than lose it. The neighbouring tests, such as the round-trip comparison and chineseNameOnAChineseSystem, stay as they are. Nothing new needs adding here. The file should still build and run cleanly without the test.